When playback is paused, the decode pass still keeps both renderers fed a full second ahead of the clock, the same as during playback. A paused player has no use for that much buffered audio and video. It costs decoding work and memory every time the user seeks or scrubs while paused. The wanted behaviour is a shorter lead while paused, just enough for play to start at once, and the same one-second lead as today while playing.

Right now `waitForLookAhead` polls until the decoded time is no more than `lookAheadSeconds` (1.0) past `clock_->currentTime()`. It sleeps `pollInterval` between checks and throws `CancellationError` if the controller is gone or the token is stopped. That one constant serves both states. Its reason, sound queued ahead carrying playback through a window held up for a few hundred milliseconds, only applies while the clock is running. While paused the clock stands still, so every paused seek decodes a full second past the target and then idles.

I'll split the constant into a playing value (1.0) and a paused value (0.4). The loop picks one from `isPlaying_`. I make the choice a lambda evaluated on each iteration, not a value read once at entry, because the task sleeps across many polls. If the user presses play during a paused wait, the bound widens to a second at the next poll. If they pause mid-pass, it narrows at the next poll. Re-reading state after every suspension is also how this file's header says the task works. 0.4 s should be enough buffered for play to start without a stall, and the playing window then grows back to a second as the loop continues. The header comment and the constant's comment need to describe both windows.

A test should check that a paused pass stops feeding at roughly target plus 0.4 s, that a playing pass still reaches a second ahead, and that switching to play mid-wait lets decoding go on to the wider bound.